The speedtest test that checks the start-transfer time is stamped when the upload begins uses fixed millisecond limits: a 1500 ms reply delay and a 750 ms bound. On slower builds these fixed numbers can make the test flaky. The test should keep its meaning at any build's timing scale.

Right now StartTransferTimeIsStampedWhenTheUploadBegins delays the service's reply by a fixed 1500 ms. It then expects the stamped ms from runCurlPost2 to be under a fixed 750. The point of the test is the gap between the two. The reply comes well after the body, so a time stamped at reply would land above the bound and fail. A time stamped at upload start stays below it. On a slow build, such as one with sanitizers or heavy instrumentation, the upload alone can run past 750 ms, and the test fails for the wrong reason.

I'll take the bound from support::scaledMs(750), the same helper the other timing tests now use, and set the reply delay to twice that bound. That way the ratio still separates the two cases at any scale. Scaling only the bound would let it reach or pass the reply delay, and then the test could no longer tell the two cases apart. The posts() check stays the same.